The upsample plugin's enqueue reports success even when it has written nothing. This happens when the plugin was never configured or the data type has no kernel, so downstream layers silently read garbage. These cases should be reported as failures. Separately, the upscale kernel needs the real input height and width, not just output dimensions, so it produces correct output when the scale does not map the sizes exactly.

Right now enqueue returns 0 whenever elementSize(mDataType) is 0 or mConfigured is false. The caller takes that as success, even though the output buffer stays untouched. I want those paths to return -1. The unconfigured case gets its own check first, with a message to std::cerr, so it is clear why the layer failed. A zero element size also returns -1 instead of quietly succeeding. The cudaMemcpyAsync path for equal input and output dimensions stays the same.

The upscale call currently passes channels, mOutputHeight, mOutputWidth and mScale, but not height or width. So the kernel probably has to recover source coordinates by dividing by the scale, which goes wrong when the output size isn't an exact multiple of the input. I'll pass height and width too. That means the ovkernels::upscale declaration and its implementation must change to the new argument order, and every other caller needs checking. A test should check that enqueue returns -1 when unconfigured, and that upscaling with non-integral size ratios reads valid input pixels.